The wizard test fixture can also run the table-update dialog through a flag on Run, and it keeps that dialog's selection state. Only one test uses this, and the update-mode tests already cover picking a table directly. I want the wizard fixture to drive only the DATAEXTRACTION wizard, so its purpose is clear.

Today WizardTest::Run takes a bUpdate flag. When the flag is set it opens DlgUpdateA1 instead of DlgAssist1 and copies the dialog's bTableSelected into m_bUpdateTablePicked. The header adds a RunUpdateDialog shortcut on top of this. The only user is UpdateModesStartWithAPickOfATableOnly. It checks that picking a line leaves no table chosen and that picking a real table reports it is up to date. Those checks belong with the update modes, not with the wizard pages. I will move the "a line is no table" case into UpdateModesTest::ModesWithoutAPickedTableEndQuietly: queue a pick of the line, run SelectTable, and expect bTableSelected to stay false before the real table is picked.

With that moved, Run goes back to taking only the script and always opens DlgAssist1. The DlgUpdateA1 include goes, and so do the member, the shortcut and the header comment that mentions the update dialog. I am also cleaning out the settings-file test, so the ExtractionSettings include in the wizard tests goes too. The relocated test has to pin down that a non-table pick never sets bTableSelected.